Our Oracle-compatible to_char does not handle the EEEE scientific-notation format. For example, to_char(1234, '9.9EEEE') should give Oracle's " 1.2E+03". The output should follow Oracle's rules: a blank sign place for positive values, FM dropping that blank, and rounding that can carry into the exponent. Mantissa patterns Oracle refuses, such as '99.9EEEE', should fail with ORA-01481. Ported queries that use EEEE currently do not produce Oracle's results.

Today formatNumber uppercases the model and strips an FM prefix. It then goes straight into the ordinary digit, sign and grouping handling, which has no notion of EEEE. I will catch a trailing "EEEE" right after FM is stripped and hand the mantissa part to a separate scientific routine. Threading EEEE through the positional digit logic would tangle two very different layouts. Oracle only accepts a single 9 or 0 before the point and 9s or 0s after it, so I reject anything else with "ORA-01481: invalid number format model". The number is converted with toDecimal and rounded to places+1 significant digits with roundDecimal. The exponent is taken after rounding, so 9.96 with '9.9EEEE' carries to 1.0E+01. The exponent is printed with a sign and at least two digits, so three-digit exponents like E+120 still work. A sign place is blank for positives, is dropped under FM, and shows "-" only for a nonzero negative value. Zero has no digits and prints as 0.0E+00.

The tests should pin down Oracle's own example, a negative small value, the rounding carry, zero, FM with a large exponent, and the ORA-01481 rejection of '99.9EEEE'. The error case belongs alongside the other Oracle rejections in the dialect fixture.